A batch converts its entries one at a time. On a machine with many cores this is slow, so the batch should run several encoders at once. The number comes from a setting and falls back to one per core when the setting is missing or is not a positive whole number.

Running encoders in parallel brings new clashes. Two outputs must not share a name if one differs from the other only in letter case, because they would be one file on a player's card. A new batch must also not reuse a name that an earlier batch's encoder is still writing.

Separately, when a conversion succeeds but the encoder warns (for example, the source ended early), the user sees nothing. The warning should appear in the entry's note.

Right now `BatchWalk` tracks the names it has handed out with a plain `std::set<std::string>`, and `Start` clears that set. `OutputPath` only checks that set. So a name taken by an encoder from an earlier batch that is still running looks free as soon as a new batch starts. The comparison is also exact, so "Song.mp3" and "SONG.MP3" count as different names. With one encoder at a time this hardly mattered. With several running together, both gaps become real collisions.

My plan is to replace the set with a `TakenNames` that folds each path through a given function, ASCII case folding by default. It counts takes, and releasing a name that was never taken changes nothing. `OutputPath` also gets the set of targets currently running, and it treats a name as taken if either set holds it. `Start` must keep the folding when it resets, so it rebuilds the set from `outputs_.Folding()` rather than clearing it. The constructor takes the fold so the driver can use the same folding as its running-targets set. I also pass the running set in rather than having the walk own it, because only the driver knows when an encoder ends. The driver side needs more work: `Fill` has to loop up to the job limit, and names must be released when an encoder exits.

`JobLimit` parses the setting strictly. Blanks are trimmed, and then only digits are accepted, so "2x", "-1", "1.5" and "0" all fall back. The value is capped at `kMaxJobs` while it is accumulated, so a long string of digits cannot overflow. The fallback is the core count clamped to between 1 and `kMaxJobs`, which covers a count of 0 or a negative one.

In `Judge`, a Done outcome now carries `errorLine` as its note, and the header comment on `note` changes to match. Tests should cover these cases:
- a warning kept on a successful conversion;
- numbering against a name held by a running encoder, including names that differ only in case;
- the name becoming free again after release and a new `Start`;
- counted take and release under a custom folding;
- a table of `JobLimit` settings and core counts.